Record editors cut a typed Note at 1,999 characters. They also trim a Text or DB Popup to the engine's general text rule, not to the room the editor gives. A Note should keep its full 2,000 characters and a Text or DB Popup its slot length. Users otherwise lose what they typed.

StoreFieldControlValue already cuts the typed text to EditedTextLimit and reports kStoreCut when it does. It then passes the result to StoreGivenValue as a plain GivenValue::Text. That path applies the engine's TextRoomOf rule, which keeps only 1,999 characters of a Note. So a 2,000-character entry the editor accepted gets trimmed again, and the old comment says as much. The fix is not to raise TextRoomOf for everyone, because other writers (exchange text, calculations) should keep that rule. Instead I mark the value as typed with a GivenValue::EditedText constructor that sets a typed flag. StoreGivenValue then keeps a Text or DB Popup at its slot length and a Note at 2,000.

Every editor write path needs the same switch: the form view dialog, the popup choice and Backspace in the load form, stepping and caption-to-field actions, and the popup list runner. The field codec test drops its 1,999 cut-with-word branch. It should now expect a typed Note to be stored whole, with kStoreSame or kStoreChanged. StoreGivenValue's handling of the typed flag still needs a look to confirm those rooms.